The "crowded map: none fit" placement case builds a 200 m grid of objects round the origin that is larger than the world's object slots can hold, and the helper writes past the end of them without complaint. The grid should fit within the world's slots while still covering the whole circle the case tests, and any grid that would not fit should fail the test clearly instead of silently overrunning memory.

Right now `fill_grid` walks x and y from -half to +half in steps of `step` and calls `makeme2` on `lv.theobjects[n++]` with no bound check. For the crowded case, half 2400 with step 200 gives 25 points per axis, so 625 objects, which is probably more than `MAX_OBJECTS`, so it writes off the end of the slots. The grid is also centred on the origin, although the cases scatter round a different centre, so much of it is wasted. I'll give `fill_grid` a centre argument `at` and centre the crowded grid on (300, -200), where the cases scatter. Then half 2100 is enough: 22 points per axis, 484 objects, and at a 200 m spacing no point inside the grid is more than about 141 m from an object, which keeps the comment's 150 m claim true as long as the circle lies inside the grid.

I also want the helper to guard itself. Before each write it checks `n == MAX_OBJECTS`, reports through `ADD_FAILURE` and returns the count so far. gtest's `ASSERT_*` macros only work in functions that return void, and this one returns an int. Any other caller of `fill_grid` needs the new centre argument, so I still need to check for those. The test should show the crowded case placing zero objects, with no failure from the guard.